Today the program starts a Qt application and exits at once, returning 0. No window ever shows, so nobody can use it. Launching it should bring up the main Zentyr window, wired to the real platform services and host link, and the program should keep running until the operator closes that window. The saved desktop layout has to live somewhere writable. On Windows that is beside the program, using its name. On other systems it should sit beside the per-user settings file. Off Windows, the program should fall back to a bundled simulated host with its shipped profile, since no controller is present there.

At present main builds a QApplication and returns 0, so the event loop never runs and nothing is shown. The main window TForm1 takes a ZentyrContext. That context holds platform services, a document factory, a settings store, the program path, the desktop layout path, and two strings for a default machine location and profile. I need to build all of that here and then enter QApplication::exec. Quit-on-last-window-closed should be on, so that closing the form ends the process. I will call FormCreate before show, because the form probably expects that setup step before it becomes visible.

The services are concrete native objects: waiter, shell, file dialogs, message boxes, input box, plus the link host windows and link document factory. All of them are owned on main's stack. They outlive the form because the form is declared after them. This ordering matters, since the form's destructor flushes the layout file. For the layout path, DesktopLayoutFileForProgram already strips an ".exe" stem and appends ".dsktp", which suits Windows. Elsewhere the program folder is probably read-only. There I ask a QSettings with IniFormat and UserScope, under the same organisation and application names the settings store likely uses (that still needs a check), for its fileName. I then put "Zentyr.dsktp" in the same directory. I keep this helper local to main rather than putting platform switches into the form.

On non-Windows builds I set defaultMachLoc to a "hostsim" folder beside the executable and defaultProfile to "Mach3Mill". On Windows both stay empty. A test should pin down the layout path on each platform: the Windows variant drops ".exe" case-insensitively and adds ".dsktp", and the other variant lands in the settings directory. A smoke test should confirm that the window appears and that closing it quits the application.